When the export configuration changes, the old update files in the import folder stay behind. The writer only restarts the attendance window, so stale update history keeps mixing with the new configuration's output. A changed configuration should remove the old update history from the import folder, and it should keep the export file itself.

Today PDEWriter::DeleteUpdateFiles ignores its folder argument. Its comment says the update history (update files, state file, attendance cache) is to be removed by an import-folder cleanup that comes with the attendance cache. Until that cleanup exists, a configuration change only restarts the attendance window. The attendance cache is now available, so I give PDEWriter its own AttendanceCache member. It is built from the TaskLog in the constructor and exposed through Attendance(). DeleteUpdateFiles then hands the folder, globalFolder_, the cache and the log to a shared UpdateFiles::DeleteUpdateFiles. I keep that cleanup in one shared place and do not write file deletion inline in the writer, because the cache has its own files to close and remove.

The test sets up an import folder with an update file named "Update 20090101120000.PDU" and the export file "Ardentis.PDE". It runs StartWriter on a real writer with a recording log. StartWriter must succeed, the .PDU file must be gone, and the .PDE file must remain. That proves the cleanup does not take the export file with it.